On the student registration form, several line edits are too narrow for the longest values they must hold. An 18-digit ID number, a six-character compound Chinese name such as 欧阳春花秋月 (or a Latin name like Wangxiaoming), a 25-character address, and an 11-digit phone number can scroll out of view while typed or shown, so staff cannot check what was entered. Every field should display its full longest realistic value at once. Also, when a label is too small, the layout test failure should say how big it needs to be, not only which label failed.

The layout test currently walks every QLabel on the form and checks that its sizeHint fits inside its actual width and height. When one doesn't, the message is just the object name and text, so I have to guess how far off it is. Adding the needed size and the actual size to the QVERIFY2 message makes a failure say how much is missing, which will help while I widen things. The second check, that each visible child sits inside its parent's rect, stays as is.

Nothing currently checks the line edits against their content, and that's where the real complaint is: sfzEdit, the name edits (xmEdit, fzxmEdit, fqxmEdit, mqxmEdit), xxdzEdit and the two phone edits fqdhEdit and mqdhEdit. I'll add a data-driven test. Each row names an edit and a worst-case string: eighteen 8s for the ID, 欧阳春花秋月 for each name field plus a Latin "Wangxiaoming" for xmEdit, 澄 repeated 25 times for the address (a wide glyph, built with the existing repeated helper), and eleven 8s for each phone. Comparing against sizeHint is wrong here, because QLineEdit's hint doesn't depend on its text. So I compute the usable text width the way QLineEdit lays it out: widget width minus twice PM_DefaultFrameWidth (queried with an initialized QStyleOptionFrame), minus the fixed 2px horizontal margin on each side, minus the textMargins. The test then requires fontMetrics().horizontalAdvance(text) to fit within that. The inner margin of 2 is taken from how QLineEdit works internally, so it may be slightly off on some styles, but it errs toward asking for more room.

The form itself, probably its .ui file or layout code, will then need those edits made wider until the new test passes. The label check should keep passing after that, and so should the containment check.